Publishing the rota to a phone calendar needs the account's password kept somewhere, and it has to be filed under the same server name that the CalDAV client uses when it reports errors ("host" or "host:port"). Today that name can only be worked out by building a whole client. Code that stores or looks up the password needs the name from a bare address, without a client. An address that is not a URL should give an empty name.

Today the TCalDavClient constructor parses account_.Url with curl_url_set and CURLU_URLENCODE. When the parse works, it writes back the normalized URL and builds server_ from the host part, adding ":port" only when curl reports a port. When the parse fails, server_ becomes "(no server)". That host-plus-port logic sits inline in the constructor, so nothing outside a client can get the name. The sync settings code is about to save the server address and needs the exact same key for the password. A second hand-written version of the logic could drift, for example in how it handles spaces or Chinese in a typed address, or in when the port appears.

I'll move the host-plus-port step into a small internal ServerOf(CURLU*) and have the constructor call it, so it still produces the same server_ string. On top of that I'll add a public DavServerName(address) that parses the address the same way, with CURLU_URLENCODE, and returns ServerOf. It returns an empty string, not "(no server)", when the handle cannot be made or the parse fails, so that a caller never stores a password under a placeholder. This function does not check the scheme. The constructor's http/https check stays where it is. The header needs a declaration and a comment saying passwords are kept under this name.

Tests should pin down these cases. An address without a port gives the bare host. An address with an explicit port gives "host:port". A non-URL string gives an empty result. For any valid address, the function's result matches the server the client names in its error messages, including for typed addresses that need percent-encoding.